The loader's robustness test for mutated sample databases still reaches into the threat list's public vector of owned record pointers. That won't compile once the list holds its records in place behind an accessor. The test must keep checking that a failed load leaves the earlier list untouched.

Right now the test clears the list, pushes one default CThreatRecord through list.records, and remembers that record's address. After a failed load it asserts that the count is 1 and that records[0] is still the same object. The threat list is moving to records stored by value, filled only through a builder and read through Records(). So the direct push_back and the records[i].get() comparison no longer fit. I'll seed the list the way the other tests now do: a CThreatListBuilder sized for one record, a record named "previous", and Finish() assigned to the list. The builder stays in its own scope so it is gone before the load. The identity check becomes &list.Records()[0].

The point to pin down is still that a failed load neither reallocates nor replaces the stored record. Comparing the element's address does that, because a swapped-in list would have its own storage. The parsed branch and the counts stay as they are. Seeding a named record instead of a blank one is harmless and probably matches Prefill in the neighbouring test.